The partial bank and the pad voice share responsibility for the note's random sequence awkwardly. The voice seeds its own generator, draws every partial's start phases and drift, and hands them over. It then threads a raw 64-bit seed through each render call, which the bank advances with its own private copy of the generator's constants and skip-ahead arithmetic. The bank should own the note's generator outright: it is started from a seed and reports its state. That keeps the draw order in one place, so the drift still matches the framework's generator draw for draw.

Today the bank file carries its own copy of the 48-bit generator: `multiplier`, `increment` and `seedMask`. It also has a free `advance` function that jumps a seed forward by squaring the one-step affine map. `start` takes three ready-made arrays of phases and drifts. `render` takes `std::int64_t& seed`, masks it into `blockSeed`, uses it with the precomputed `jumps` table to step the lanes, and at the end writes back `advance(blockSeed, numSamples * active)`. The caller is left with two jobs. It must draw the start values in the right order, left phase, right phase, drift, partial by partial. It must also keep the seed in sync between blocks. The voice probably does the latter by handing its generator's seed through, which still needs a look.

The trouble is that the generator lives in two places. The bank restates its constants, and the voice uses the framework's `Random` separately. Nothing ties the two together except that the numbers happen to agree. I want one generator type, `Random48`, that owns the constants (`mask`, `multiplier`, `increment`), the draws (`nextDouble`, `nextFloat`, `nextBits`), `getState`, and a `skip` that does the repeated-squaring jump now inside `advance`. The bank then holds a `Random48` member. `start(std::int64_t seed)` seeds it and draws each partial's two phases and drift in the same order the voice used. `render` drops the seed parameter, reads `random.getState()` as the block's starting state, and ends by skipping `numSamples * active` draws.

I could instead keep the seed-by-reference interface and merely share the constants. That would leave the caller doing the start draws and holding the state, which is exactly the split that invites drift between the two. I could also drop the jump table and call the generator per draw, but the vector kernel needs the per-lane affine jumps. So `makeJumps` stays and is simply rewritten against `Random48::multiplier` and `Random48::increment`, with `seedMask` taken from `Random48::mask`. The lane arithmetic itself does not change, so the SIMD builds should still agree bit for bit with the SSE2 build.

One edge is a block with nothing active. The product `numSamples * active` is zero, so even if the skip is reached it leaves the state unchanged. That matches the old behaviour, where `advance` with zero draws returned the masked seed. A skip of zero must be an exact no-op. The skip must also match single-stepping for counts around powers of two, where the squaring loop's bit handling could slip.

Elsewhere, the header needs the new include, the new `start` and `render` signatures, a `getRandom()` accessor for tests, and an updated class comment saying the bank owns the generator. `PadVoice::startNote` shrinks to passing `midiNoteNumber * 15485863` to `start`. It probably no longer needs its own generator member at all; its render call loses the seed argument. While I am in the voice I'll name its magic numbers, including the seed prime, without changing any value.

For tests, the instruction-set comparison should compare final generator states instead of returned seeds. The script should seed the bank through `start` rather than by drawing phases with `mt19937`. A new test should check that `skip(n)` lands on the same state as n calls to `nextBits` for 0, 1, 2, 15, 16, 17, 1000 and 65536 + 3. The silence test should assert that the state after rendering with no active partials equals the state right after `start`.